Each parser and evaluator test file declares its own two-string case type with its own printer, under different names and field names. The scanner tests also hold a grammar-level quick-reject check and a fixed byte-offset check, so they depend on grammar internals they are not about. I want one shared formula-and-expected case type used by the scanner, builder and evaluator tests, and the scanner file limited to scanning. The case tables and test names should stay the same and failures should still print "formula gives expected", so the cleanup loses no coverage.

The scanner tests declare `ScanCase` with `formula` and `expected`, plus a `PrintTo` that writes the formula, " gives ", then the expected string. They label instances with `LabelBy<&ScanCase::formula>()`. The builder tests repeat this as `BuildCase`, and the evaluator helper has its own `Case` with `const char*` fields `text` and `expected` and the same printer. That is three copies of one idea, with field names that differ for no reason. I will define the pair once in the shared test-names support and alias it locally as `Case` in each file. The scanner file then reads `GetParam().text` and labels by `&Case::text`.

I could keep the per-file structs and share only the printer. That still leaves three types that `LabelBy` has to handle separately, and the field names would still disagree. One shared type gives one printer and one member pointer to label by. The shared `PrintTo` has to sit in the same namespace as the type so gtest finds it through argument-dependent lookup. Otherwise failure messages fall back to byte dumps. The type also has to work for the evaluator cases, which used `const char*`. Brace initialisation from string literals must keep compiling, and `LabelBy` must accept a member pointer to whatever string type the shared struct uses. Both need a look when I write it.

Two tests in the scanner file don't belong there as they stand. `OffsetsAreByteOffsets` checks that the offsets around "@Größe" count bytes. `RandomTextKeepsEveryByte` already builds text from pieces that include "ö" and checks that each token's `start`/`end` slice equals its bytes, in order, with only whitespace or high bytes between. I judge the fixed test redundant. I'll note in the random test's comment that the multi-byte pieces are what pin byte offsets, so that intent isn't lost. I'm less sure it pins the exact spacing around `children`, so I'll check that the `Boundaries` cases still cover it.

`Grammar.QuickRejectAgreesWithGrammar` reaches into `ParseScratch`, `quick_reject`, `FormulaParser::match_end`, `may_start`, `kRuleCount` and `rule_name`. That is the only reason this file includes "parser/grammar.h". It tests the grammar, not the scanner, so I'll take it out here along with the include. The direct-parse tests already include the grammar header and are the natural home. I need to make sure that invariant still lives somewhere after the move. Dropping it without a replacement would lose real coverage. I also need to confirm that `scan_tokens` and `Token` still come in through the scanner's own header once the grammar include is gone.

In the other files, the builder tests switch to the alias with the same tables. The evaluator helper now gets `Case` from the shared header. Its fake context's `children_calls` and `right_calls` counters are going away, so any test that read them has to change too, and I'll search for uses. The direct-parse generator is also being tidied to pick numbers from a space-separated word list. That is separate, but it touches the same test-support area.

The parameterised tables keep the same inputs and expected token dumps, only retyped. Since labels come from the same `text` values, the generated test names should not change, and that is what I'll check. A failing case should still print as the quoted formula, " gives ", and the quoted expectation. The random scan test stays as the guard on byte offsets and exact token bytes.